A batched read through the server cursor can have its transaction committed while the program is idle, with the cursor outliving the commit. If the batch already set aside is the cursor's last one, the read still costs another exchange with the server at the end, just to close a cursor that has nothing left to give. Finishing such a read should need no more exchanges. Reading the rest must not ask for more rows, and releasing the reader must not report a failure. Small query results are common, and that extra exchange shows in their latency.

Today `endTransactionWhileIdle` sends a bare COMMIT once the batch set aside in `held_` is in and fine. That sets `holding_`, and later `committed_`, once the commit is answered. From then on `closing` returns "CLOSE gp_filas", so `endBatches` and `release` always run one more command. Yet a held batch with fewer rows than `fetchSize_` proves the cursor is exhausted. At the moment of the commit I already know that nothing more will be fetched. So I send "CLOSE gp_filas;COMMIT" in that case and record it in a new flag. The close then rides on an exchange that happens anyway. It costs nothing extra when the guess is wrong, because the guess is never wrong: a short batch is final. A batch exactly `fetchSize_` long stays ambiguous, so it keeps the plain COMMIT and the later CLOSE.

Once the cursor went with the commit, `closing` has no statement to give for the committed case. I have it return null, and both `endBatches` and `release` must treat null as "nothing to run", not as a failed command. In `release` the failure test becomes "a statement existed and failed". If the commit is stopped on its way, `committed_` stays false and the ROLLBACK path applies as before. Rolling back a transaction in which the CLOSE may already have run does no harm. `readAll` must not call `startAhead` for a closed cursor, or it would FETCH from a cursor that no longer exists. `startBatched` has to reset the flag along with `holding_` and `committed_`, so that a reused reader starts clean.

A test should pin down several things. A short last batch committed while idle leads to no separate CLOSE at the end and no error. A held batch of exactly `fetchSize_` rows still gets its CLOSE. `readAll` after the combined close sends no further fetch. `release` returns true on a healthy connection in that state. A second batched read on the same reader behaves normally.